When a player presses Alt+F4 over the help page that a first player's Start shows, and then Return before the next step (a quick player, or a loaded machine), the Return should answer the close question. Today it probably goes to the help page instead, closing it and starting the game under the pending question. Input typed after a close should wait for that question.

A refused close does not ask at once: the request is noted and the question goes up at the next step, which is also where a demo replay asks it. The keys queued behind the close in the same pump are probably dispatched straight away. So the help page gets the kKeyDown Return and the kChar '\r', closes, and a game starts before the question appears. Asking inside the window procedure would avoid that, but it would break the rule that questions come up at a step and that a replay asks at the same step. So I keep the question where it is and make input that arrives after a close wait one step for it. Input queued before the close still goes on, and a close with nothing behind it holds back nothing later.

Demo recording has to keep the same timing, so a key recorded with a close is replayed a step later as well. The campaign map test queues Alt+F4, Return and the char together, pumps once, and steps a few times. It expects close_confirmed and mShutdown, with games_started unchanged.